When a measured dI/dV channel is named for import, it is read whatever its unit. A phase in degrees or a frequency in Hz gets calibrated as though it were a lock-in's dI/dV, and nothing warns about it. Such channels should be refused with a clear message, and a force option should still let them through. The channel's unit should also be recorded so later steps can use it.

Right now plan_selection chooses the signal channel's columns by the same name rule it uses for current columns. It only refuses a channel that is missing, and it never looks at the unit. A user who names "Phase (deg)" by mistake therefore gets nonsense out of the calibration. I want the plan itself to carry a signal_unit string, so the grid reader and the sources can report it later. The check runs in plan_selection after the columns are found. It accepts a current unit, a voltage unit, "%" (the 7280DSP lock-in's share of sensitivity) or no unit at all. Anything else fails, unless a new import_options::signal_any_unit is set, and the CLI's --force probably sets it. One catch is that column_name only pulls voltage and current units out of the name. For "deg" or "%" the unit has to be read from the name's last parentheses.

Tests should pin down each case. "%", "V", "A" and a column with no unit are all accepted. "deg" and "Hz" are refused, and the message names the unit. With signal_any_unit set, those same columns pass and signal_unit still holds the odd unit. The header comment on plan_selection needs to say this.